The media info reader gets two things wrong. First, an mp4 whose edit list starts late shows an inflated duration. A clip with 3 seconds of content that starts at 10 hours is reported as 10 h 3 s, so the UI and any jobs planned from that length are wrong. Second, a file whose name contains bytes that are not valid UTF-8 comes back with a path that no longer names the same file. The reported length should be the real content length, and the reported path should round-trip to the original file.

Today `BuildMediaInfo` takes the container's duration more or less as given, and then `ApplyFallbacks` fills in the gaps. Some containers count an empty lead-in as part of that duration. The per-stream durations in `info.video.duration` and `info.audio.duration` still reflect only the content, and `context->start_time` holds the offset in microseconds. Separately, both `Open` and `BuildMediaInfo` convert the path with `MCUtf8ToWide`, which is a text conversion and probably replaces invalid bytes. The project now has `MCPathToWide`, which carries each stray byte as U+DC80..U+DCFF in the same way the program's own conversions do. Switching both call sites to it keeps `info->path` pointing at the real file.

For the duration, I subtract the start only when the numbers clearly show padding. I ignore a start time that is missing (AV_NOPTS_VALUE) or not positive. I take the content length as the larger of the video and audio durations, and it must be positive. The container duration must exceed that content by more than a slack of 0.5 s, and it must also roughly cover start plus content within the same slack. Only then do I subtract the start. I rejected the simpler option of always subtracting start_time, because many files have small positive start times while their duration already excludes them. That would shorten correct lengths. The slack absorbs rounding between the stream and container figures. The correction runs before `ApplyFallbacks`, so the fallbacks see the corrected duration. It also needs `<algorithm>` for `std::max`.

Tests should cover three cases. An mp4 with a 10 h edit-list start and 3 s of content should report about 3 s. A file with a small start time and a normal duration should stay unchanged. A file with no usable stream duration should also stay untouched. For paths, opening a file whose name has a lone 0xE9 byte should report a path that converts back to the same bytes.